The console output helpers and the schema-escaping helper belong to the transfer tool, and the escaping helper is bundled with the run summary, so other programs cannot reuse them. They should move into a shared location. The run-summary tests should cover only the summary while the escaping behaviour stays covered by tests.

This test file includes tarvekSQL/console.h and contains a PrintableSchemaTest case. That case checks printableSchema, which run_summary.h declares and which is defined next to RunSummary. The helper drops trailing blanks and writes every byte outside 0x20 to 0x7E as \xNN. It has nothing to do with the summary itself, and the same is true of the console writer. I am moving both into common (console.h, printable.h). OutcomeCounts goes to its own outcome_counts.h. Here, that means changing the include to common/console.h and removing the escaping test.

I could leave the test here and include the new header, but then this file would test a unit it does not own. The escaping case probably belongs in a test that sits next to the shared helper, and I still need to check whether one exists. It should keep the same cases: trailing blanks cut but leading ones kept, the empty string, newline and ESC escaped, and 0xFC, 0x7F and tab escaped. The summary tests stay as they are, and they should still build once their includes resolve.